Integration tests can only start zemrad with its address and database, so nothing can exercise its limits or other command-line options. Tests also cannot identify the running server process or pick the local address their helper connections come from. Both are needed to test server-side limits end to end.

Today ZemradProcess spawns zemrad with a fixed argument list: the binary, --listen with the address, and --db with the database path. The constructor takes only address, database and log file, so a test that wants, for example, a lower connection limit has no way to pass it. I am adding a trailing vector of extra arguments with an empty default. That keeps every existing caller compiling unchanged. start() appends these arguments after the fixed ones, so the address and store always come first. I store them in a member alongside the others so each start uses the same list.

I also expose pid() so a test can inspect or signal the live server. It returns -1 while no server runs. LiveServer needs to forward the new argument as well. It also gets a clientAddress that its helpers hand to TestClient, which probably requires a matching TestClient constructor; that still needs a look. A test should confirm that an extra flag actually reaches zemrad and changes its behaviour.